The headers and sources don't follow the project's formatting rules. Trailing comments after declarations are separated by two spaces and aligned by hand. Short constructors, initializer lists and long calls are wrapped unevenly. The TdmWunParams header is one example. The code should look the way the project's formatter would produce it, so that later edits produce clean, behaviour-only diffs and reviewers aren't distracted by whitespace noise.

In the TdmWunParams declaration, the static members ParamsGroup, AnfIdParam, DwgIdParam, UltimoAnno, PrimoAnnoPianoConti and AnnoIdPianoConti carry trailing comments. Those comments are aligned with two spaces before the slashes, and MsgNessunDatore uses the same double-space habit. That disagrees with the single-space trailing-comment style the formatter enforces. Across the code base, similar drift shows up in TZepFile's message constants and datasets, a few one-line constructors still broken over several lines, and long calls wrapped at arbitrary points. The cause is hand formatting rather than running the formatter consistently.

I'll rerun the formatter over the affected files instead of patching spacing by hand. That gives one consistent result and makes future reformatting a no-op. The column alignment of consecutive comments has to come out exactly as the tool computes it: the longest declaration sets the column, and its comment is separated by a single space. Only whitespace and line breaks may change. Identifiers, comment text, string literals such as the MsgNessunDatore message, and the constant value 50 must stay byte-identical. The check is that the build is unchanged and that running the formatter again produces no further edits.